The control page builder filters the shared masters recordset by master type three times (Arabic text, translation/commentary, voices). It clears each filter only by hand at the end of each block. If anything throws partway through, the filter stays on, and later code that reads the same recordset sees only part of the masters. The type names MATAN, TAFSEER, TRANSLATION and VOICE are also typed out as loose literals here and in other places. The filter should always be cleared when a block ends, however it ends. The type names should have one definition shared by all users.

Today ControlPageText works on state.MastersRecordset in three blocks. Each one is guarded by RecordCount() > 0, sets Filter to a condition on SysTerm_MasterTypeID, walks the records to write select and option markup, stores an id list in state (MatanMasterIds, TranslationTafseerMasterIds, VoiceMasterIds), and then calls masters.Filter(QString()) before closing its tag. That reset is only reached on the normal path. The recordset is shared, and the menu setup and the style sheet builder filter it as well. So any exception thrown between setting and clearing the filter, for example from a field read inside the loops, leaves a filter behind for later readers. A leftover filter would probably also change the RecordCount checks that follow.

SetupMenu already wraps its filtering in a db::FilterReset scope, and I want the same pattern here. I'll declare a FilterReset at the top of each of the three if-blocks and drop the manual Filter(QString()) calls. The reset then runs when the block is left by any path. I could instead wrap each block in try/catch and clear the filter before rethrowing, but that adds three copies of the same boilerplate next to a helper that already exists. Before I rely on the guard, I still need to check exactly what its destructor does, whether it clears the filter or puts the previous one back. In this function no filter is active on entry, so either behaviour gives the same result.

With the guard, the reset happens at the closing brace, which is after the closing tag is written. Before, it happened just before that tag. Writing the page text does not touch the recordset, so the output should stay the same. Each following block still checks RecordCount() only after the previous guard has already run, so that check sees the unfiltered count as it does now.

The second strand is the type names. I'll add Matan, Translation, Tafseer and Voice to the startup schema header, beside the other fixed database names, and build the filter strings from them. The other users need the same treatment: the style sheet builder, the voice menu, and the search query, which needs a quoted IN list of terms. The style sheet builder also throws from inside its filtered loop, so it should get the same guard, and its manual clear before the throw can go.

A test should fill the masters recordset with rows of every type and check that the generated page and the three id lists are unchanged. It should also force a failure inside one block and assert that the recordset is unfiltered afterwards, with RecordCount equal to the full count.